Before writing, the exporter checks only the flows table's columns. If flows_minute already exists with different columns, the view that fills it by name can make the server keep a batch's flows yet answer with an error. Each retry then adds those flows again. The export should refuse such a minute table up front, and say which table does not match.

Today the header declares DescribeStatement() with no argument, and it always lists the columns of 'flows'. Mismatch(Listing, Exists) compares that listing only against FlowColumns(). Prepare uses them to refuse a flows table that does not fit. It then runs CreateStatements(), which uses IF NOT EXISTS and so leaves an existing flows_minute as it is, whatever its columns. The minute table's columns are written only inside the CREATE string, so nothing can check them. I will move those columns into a list exposed as MinuteColumns(). CreateStatements will build from that list, and the check will use the same list. DescribeStatement will take a table name, defaulting to kFlowsTable. Mismatch will take the expected columns, defaulting to FlowColumns(). With those defaults, the existing call for flows stays as it is.

In Prepare I also want a small helper that refuses and names the table, so both tables share the message. A minute table that is missing is fine, because it will be created. A listing that fails should fail the same way as for flows. Tests should pin down three things. The CREATE for flows_minute must still match the column text it had before. A minute listing with a wrong type, or a missing column, must give a mismatch. Extra columns must be allowed.